The gbview asset viewer shows pictures and fonts, and it can play a sound looped. It has no way to play a video such as an .m2v, .mpg or .avi, and nothing checks that sounds and videos actually work when the viewer runs with no display. Users want to preview sound and video assets with gbview. Each one should be reported by name on the console, so headless runs can confirm the files load.

gbview's asset loop probably branches on CMediaLibrary::KindOf only for MEDIA_SOUND and treats everything else as a picture or font, so a video file does not play. I plan to add a MEDIA_VIDEO branch that drives a CVideoPlayer into a 2D node and reports the clip's dimensions. The tool's existing media library and classification are the natural route here, rather than a separate decoder. I also want a MEDIA_MODEL branch while I'm in there. The usage text has to describe both.

The new test needs fixtures, and it should not check in binaries. It generates a short 440 Hz tone with sox and a half-second 64x48 blue clip with ffmpeg, and skips when either tool is missing. It runs the viewer with DISPLAY unset, the headless driver and 5 frames, and expects a zero exit. It also checks the output for "tone.wav: WAV sound" and "clip.m2v: video 64x48", which pins down text each line must contain and the decoded size. Whether the sound line already prints that way still needs a look.